Replaying a recording in the simulator is slow, and it gets worse as recordings grow. Each replayed point reads the recording on its own. Once a point's last exchange has been played, its reader keeps going through the rest of the recording before it can tell that this point has nothing left. It also always reads a whole window of exchanges ahead, even when the next one matches. A replay should stop reading for a point at that point's last recorded line, and should read only as far ahead as it needs. This should also hold when a single point is chosen.

Today `BuildReplayForecourt` reads the recording's outline only when no single point is asked for. With `onlyPoint` set, it puts that one point in the set and skips reading the outline. Each `ReplayedDispenser` builds a `RecordedLine` over all the parts. Its `Fill` reads records until `kAlignmentWindow` exchanges lie ahead or the reader runs out. So `Ended` after a point's final exchange reads through every remaining line of every other point. `Answer` also pays for a full window on every call, even when the front exchange matches.

The outline pass already visits every record, so it can note each point's last line with bytes in a `lastLines` map, and `RecordedLine` can stop once the reader is past that line. To have it every time, I read the outline even when a point is picked, and then narrow `points` to that one. This costs one read-through, with progress shown, but a replayed point reads to the end of the recording anyway without a limit, so it should be a net gain. The outline then has to live in `main`, where `BuildReplayForecourt` fills it in, so that each dispenser can get `outline.lastLines[setup.address]`. If the chosen point is absent from the recording, that lookup yields 0, which I treat as "read to the end". Nothing breaks in that case; it just gains no speed. `ReplayedDispenser` and `RecordedLine` each take the last line as a new argument. `Fill` takes how far ahead to read: one exchange normally, and the full alignment window only after a mismatch, so the misalignment search still sees as much as before.

The stop check compares `reader_.lineNumber()` with the last line before each `Next`. Since the last line is the point's last line with bytes, its final answer is probably read before stopping, and `pairing_.Finish` flushes it. A test should replay a point whose exchanges end early in a long recording and check that every exchange still plays and `Ended` turns true. It should also check that a mismatch still reports the expected exchange, and that a single chosen point replays fully.